When stock is changed by directly editing the stock figure on a catalogue item, the stock journal records the entry with the reason "目录修改" (catalogue edit). It should be recorded as "手工调整" (manual adjustment), so the audit trail shows that someone overrode the quantity by hand rather than editing catalogue data.

In the test EveryStockChangeHasItsEntryAndTheAuditFindsADriftMadeBy, the journal entries for item N01, lot L1, go: a "目录新增" entry of +10 giving 10, then an entry of -3 giving 7, then a "目录删除" entry of -7 giving 0. The -3 entry currently carries the reason "目录修改". A change to the stock number through the catalogue edit path is really a manual correction of quantity, and anyone reading the journal should see "手工调整" for it. Entries that come from adding or deleting a catalogue item keep their own labels.

I change the reason string where the catalogue edit writes a stock delta. That code is probably in the catalogue or stock module, which still needs a look. I keep the delta and the running balance the same, so only the label moves. The test should pin down that this entry reads "手工调整" while keeping -3 and 7 unchanged, and that the other entries and the final stock vector {100, 1000, 1000} stay as they are. I also need to check any reports or filters that match on "目录修改".